Encrypting or decrypting history lines with LineCipher is slow when there are many short lines. Every call builds a new cipher context and expands the AES-192 key again, which costs more than enciphering a typical line. Lines should be processed much faster, with output unchanged.

Right now Run(in, encrypt) allocates a fresh context for every line through NewContext and calls EVP_CipherInit_ex with EVP_aes_192_cfb8, key_ and iv_. So every Encrypt or Decrypt allocates a context and rebuilds the key schedule before it touches the bytes. The per-line context also gives two guarantees: each line starts from the same register, and freeing the context wipes the key schedule. I need to keep both. My plan is to create one context per direction in the constructor, keyed once, and store them as encrypt_ and decrypt_ in the header, which then needs openssl/types.h. Run takes the context, and for each line it calls EVP_CipherInit_ex with only iv_.data(), null cipher and key, and -1, so the existing direction is kept and only the register is reset.

I could key a single context and pass the direction per line. That would not redo key setup either. The destructor now has to free both contexts, which keeps the key schedule from lingering. Because Encrypt and Decrypt are const, concurrent calls on one object now share mutable state. That probably needs a look and a note. Tests should check that the same line enciphers to identical bytes twice in a row, that encrypt/decrypt round-trips across many lines, that empty input still returns empty, and that output matches the previous per-call results.